The scale-bar toggle in the live scale command writes the calibration switches directly as raw ini section and key strings ("CALIBRATION", "SCALEONOFF1", "SCALEDOTONOFF"). The same keys are spelled out again in other places. The goal is for every place that reads or writes these calibration settings to go through one shared calibration-settings layer. That way a key can't drift between callers.

Today ToggleScaleBar flips the scale state and updates the top menu button. It then calls WriteIniInt("CALIBRATION", …) and picks the key with a ternary: "SCALEONOFF1" for bar 1, otherwise "SCALEDOTONOFF". The image frame's OnUmScale and OnDotScale write those same literals. The main frame reads "SCALEONOFF1" back to decide whether to refresh. Each caller knows the section and key names, so a typo in any one of them would quietly split the setting. The calibration-settings header already gives named writers for the µm switch and the dot switch. I switch to those and replace platform/Settings.h with that header, because nothing else in this file touches raw ini calls.

The mapping has to stay exact. which == 1 goes to the µm switch and every other value goes to the dot switch, the same as the old ternary's fallthrough. The integer `on` is passed through unchanged. A test should toggle each bar and check that the stored value read back through ReadScaleSwitches (um for bar 1, and probably a dot field for bar 2) matches the new state. It should also check that the two switches don't affect each other.